When a job is brought back from the search results or the equal-record list, the window costs it with the model's items as they were loaded earlier. If the catalogue has changed since then, at this seat or another, the recalled job is costed with stale items. A recalled job should always be costed with the items as stored now.

Today RecordRetrieval::getRecord fetches the stored record and builds its report through Confirmation, but it never checks whether the catalogue behind the model's items has changed since they were loaded. It holds only the form, buffers, record form, confirmation and search, so it has no way to ask. I'm giving it a RepairCatalogue reference through its constructor, storing it beside the others, and calling reloadIfChanged at the top of getRecord, before either branch. MainWindow::createProcedures has to pass the catalogue in.

I'm doing the check in retrieval rather than relying on Confirmation alone. The ok button only refreshes when pressed, so a recall could still show a report built from stale prices until then. Both list paths, and line 0 while it holds the pending job, go through getRecord, so one call covers them all. A test should change the stored catalogue after the items load, then retrieve a record, and expect the items to be reloaded before the report is built.